A key written under the wrong section of the parameter file, such as an Assunto or Directoria placed under a company section, is silently ignored today. The program reads it from nowhere, runs with the default or with nothing, and gives no sign that the file is wrong. The scheduled run should warn about every such misplaced key on each run until the file is fixed. The warning should name the section where the key actually belongs, and it should appear both in the scheduler's output and in the log, the same way the warning about a world-readable parameter file does.

Right now Sincronizar reads the list of companies, warns if the list is missing, checks the secrets, and then starts "Emissão Mapas". Nothing looks at where each key sits in the file. avisarSeLegivelPorOutros already sends its warning to both places that get read: ctx.progresso.Aviso and, when the log is open, ctx.Log->Escrever. I'll move those two lines into a small avisar helper so the new warning goes out exactly the same way, and the readable-file warning becomes a single call to it.

The check itself is ChavesParametros::Examinar. It is shared with the verification command, which fails on misplaced keys and only reports the other findings. The scheduled run should not fail because of a misplaced key, since the file still does what it did before. So avisarChavesDeslocadas builds a LeitorIni over ctx.cacheIni for ctx.FicheiroIni, which avoids reading the file again. It walks the findings and warns only for those of type Deslocada, prefixing "Aviso: " to achado.Texto(). Unknown keys and sections stay quiet in normal runs, because they would be noise every night. The call needs the company list, so it goes right after LerEmpresas and avisarSemLista and before VerificarSegredos. That way the warnings come out ahead of "Emissão Mapas", and a file that later fails on secrets has still been reported. If there is no company list, the empty vector is passed, and Examinar probably treats the company sections as unknown rather than misplaced. I still need to check that.

The window test scene has Assunto and Directoria under EMP1 and EMP2. Its expected list therefore gains four warning lines ahead of the run block, and the counts and indexes derived from that block have to follow. A test should pin down the exact text, for example "Aviso: [EMP1] Assunto: a chave não é lida em [EMP1]; pertence a [email]". It should also confirm the warnings come before "Emissão Mapas" and that the run still ends with status 0.